The button control sits in the global namespace as TButton, in "controls/button.h". That clashes with the naming of the rest of the project and the button is hard to tell apart from Qt's own classes. It should become a namespaced push-button type in the controls namespace, with every user updated so that everything still builds and behaves the same.

The line-fault test includes "controls/button.h". In cablePulledAndPluggedBack it loops over f.SkoreButton, f.PolocasButton, f.SirenaButton and f.NastavitVseButton, typed as TButton*, and clicks each one with QTest::mouseClick. The form now declares these members as controls::PushButton*, and the header moves to "controls/push_button.h". So this test has to change its include and the loop variable's type, or it will not compile. The class keeps the same event() override that handles non-ambiguous shortcuts. Only the name and namespace change, so behaviour should stay the same.

I could add a global alias to keep TButton alive, but then there would be two names for one type. Updating every user directly is cleaner. The other tests, the form headers and the form sources need the same edits. Those files also gain qualified or using-declared controls:: helpers such as strToInt and resolveColor. The test itself should pin down that clicking each of the four buttons still writes to the serial port as it did before the rename.